The GET list can move between the main screen and its own external window. Two behaviours are untested today. When a row is selected in the inner list and the list goes out, that row should be selected in the external window, and it should still be selected after the list comes back. Also, when the list is brought back inside in the middle of a GET test, the inner panel should hide its check-all and uncheck-all boxes while the judgements are showing. Both matter because losing the selection or offering check-all mid-test confuses the user, and a regression in either would go unnoticed without tests.

The ExternalGet tests already cover moving the list out with gaibubtn and back in with naibubtn, closing the external window with its close box, and running a test from the external screen. None of them checks what happens to the selection across a move, or which controls the inner panel shows when a test is still going. The fix is to extend those two scenarios rather than write new fixtures. In OutAndInTwiceDuringStudy, before the close-box part, I select row 0 through getList().select, send the list out, and check that the external list's currentIndex row is 0. Then I bring it back and check that selectedIndex is 0. Row 0 is the simplest case, since any default selection might also land there, but it still catches a selection that gets cleared.

In ATestRunsFromTheExternalScreen, right after naibubtn brings the list back mid-test, I check that nPickzencheck and nPickzencheckhazusi are hidden, and then carry on with Pickbtn as before. If the hiding isn't in the panel code yet, it needs adding there. The Keyboard test's expectation for the inner panel's focus chain, with listmaru first and nPickzencheck last, should probably be read alongside this.